The diagnostics window privately inherits both the check scan's Host interface and the reply interpreter's Host interface. As a result, its class declaration carries every callback those two parts need, along with a set of one-line forwarders to the scan session that only pass calls through. The window's own interface is hard to read, and the scan's watchdog bookkeeping sits among the window's fields. The window should no longer be either part's host in its own type. Each part should reach the window only through its own narrow interface, and behaviour should stay exactly as it is.

DiagnosePrinterDlg derives from platform::Form and also privately from CheckScanSession::Host and StatusInterpreter::Host. So its header declares overrides for sendToScanner, scanFailed, scanReceived and scanningChanged, and for printerType, lanLink, usbLink, timeNow, showIndicator, scanRunning, scanByte, micrReplyRead and printerAnswered. Next to those sit the forwarders ReceiveScanFileInfo, ReceiveScanSizeInfo, ReceiveScanImage, CreateScanFileName, AppendBytesToFile and HandleScanByte, which only call into ScanSession. The flag scanHoldsReplyWatchdog_ belongs only to the scan's watchdog handling, yet it is one of the window's members. ScanSession and Interpreter are built in place from *this. Any reader of the window's type has to step over two foreign interfaces.

I plan to give the window two small private nested classes, InterpreterHost and ScanHost. Each derives from one Host interface and holds a reference to the window. Their declarations go in a separate header that only the window's own sources include, so the public header keeps just forward declarations and unique_ptr members. Nesting them keeps access to the window's private members such as m_MainComm, noteAnswer and ProcessMICRReply without adding friend declarations. Making the window hold the parts through pointers, or splitting the window itself, would touch far more. The watchdog flag moves into ScanHost as holdsReplyWatchdog_, because only scanningChanged reads or writes it. The pass-through forwarders go away. Callers such as readScanReportsOnHid and the host's scanByte call ScanSession.HandleScanByte(b, now()) directly. PollPrinterStatus and notePoll ask interpreterHost_->lanLink().

The members ScanSession and Interpreter now need their hosts when they are constructed. Because the host pointers are declared before ScanSession and Interpreter, the constructor's member-initializer list can create both hosts first and then pass them to the parts. I still need to update the constructor in the source I haven't touched yet. Interpreter also still needs storedModelIdentifier(). The destructor must be defined where the host classes are complete, which is probably already the case since it is declared out of line. I should also confirm that nothing outside the window's sources called the removed forwarders.

A test should pin down that scan bytes still reach the session through the interpreter. It should check that the reply watchdog is held once when scanning starts and released once when it stops, including when scanningChanged repeats the same value. It should check that a mismatch still purges input and drops queued replies, and that lanLink still gates the ESC v poll and the offline silence check.